The `streamgen dv` command parses its own option values: time codes, recording date/times, pack modes, numbers and the "F=value" jump syntax. That parsing lives privately inside the dv command. Other streamgen subcommands need to read the same kinds of values and should accept exactly the same spellings. I want the value parsing shared across commands, with `dv` behaving exactly as it does now. While I'm in here, I also want the dv command and the DV generator sources brought in line with the project's formatting style.

Right now the dv command's anonymous namespace holds five small helpers. `parseTimecode` reads "H:M:S:F" with sscanf and needs all four fields. `parseDateTime` reads "Y-M-DTH:M:S" and needs six. `parseMode` maps "value", "ones" and "absent" to `DvPackMode` and rejects anything else. `parseNumber` uses strtoll with base 0, so hex such as 0xNN works, and it requires the whole string to be consumed and at least one character read. `splitJump` cuts at the first '=', parses the frame number with `parseNumber`, rejects a negative frame and hands back a pointer to the rest. Because they sit in an anonymous namespace, no other command can reach them. A second command would have to copy them, and the copies would drift apart.

So I'm moving them into a shared module in a `streamgen::cli` namespace. I'm not duplicating them, and I'm not turning them into members of some command object. They are stateless free functions of text plus an out-parameter, and a namespace of free functions matches that shape. In the dv file I'll include the new header and put a using-directive inside the anonymous namespace. That way every call site in `runDv` stays as it is: `parseNumber(value, n)`, `parseMode(value, options.timecodeMode)`, `splitJump(value, jump.frame, rest)`, and the emplace calls on `jump.timecode` and `jump.recDateTime`. For that to hold, the shared signatures must match the current ones exactly. That means `const char*` input, `long long&` for numbers, `int64_t&` plus `const char*&` for the jump split, and references to `streamgen::DvTimecode`, `DvDateTime` and `DvPackMode`. The shared header probably has to pull in the DV options header for those types. That is acceptable, though I should check it doesn't create an include cycle.

Once the helpers leave, this file no longer needs `<cstdlib>` or `<cstring>`. `<cstdio>` stays for fprintf, and `<string>` stays for `arg` and `out`. One risk of the using-directive is ambiguity: if anything else visible here declares a `parseNumber` or `parseMode` with a compatible signature, overload resolution could surprise me. I'll grep for that.

The rest is formatting and should not change behaviour. In the long if/else-if chain, each unbraced branch moves its statement onto its own line. The over-long `--jump-speed` line gets wrapped. In the generator sources, trailing comments are realigned, access specifiers are indented by two spaces, and long expressions such as the `civilSeconds`, `validDateTime` and `recDatePack` constructions are wrapped. I'll run the project formatter over these files instead of hand-editing, so the result is reproducible. Then I'll diff the token stream mentally to confirm that only whitespace moved, especially inside the chained `&& (x = n, true)` assignments, where a misplaced paren would silently change meaning.

Tests should pin down the shared parsers on their own, now that they are reusable. `parseNumber` should accept "25" and "0x1F" and reject "", "12x" and "x". `parseMode` should accept the three names and reject an unknown word. `parseTimecode` should fail with only three fields. `parseDateTime` should fail without the 'T'. `splitJump` should reject text with no '=', reject a negative frame, and return the correct frame and remainder for "10=0x20".

End to end, `streamgen dv` should still accept the same argument sets and range checks as today. That includes `--system` accepting only 525 or 625, and `--speed` and `--jump-speed` staying within 0..255. It should still produce identical output for a fixed option set, which gives me a cheap regression check on the move.